When an operator lacks a right, the program only says "您没有取得授权！". The operator, and whoever helps them, has no idea where the administrator grants it or which box to tick. The refusal should name the permissions menu, and the item together with the group it sits under in that window's tree.

Today the refusal that require_permission shows is the bare "您没有取得授权！". The same string is also kept as a constant in the charging code, and the permissions menu path sits among the operator-setup constants. A new collector pressing F8 sees the message and is stuck, because nothing says which menu or which tick is missing. I want one function, declared next to check_operator_permission, that builds the full text. It reads the item's 父项目 from 权限项目 so it can say "“收费管理”下的“窗口收费”". I move kNotAuthorised and kPermissionsMenuPath here so there is a single source. Doing it this way beats hardcoding per-call hints, since the tree already records each item's group.

Edge cases: the item name is trimmed (" 预存扣款"). An unknown item, an empty group, or a group equal to the item falls back to just quoting the name. The lookup is quiet, so a failed query still yields a refusal. Tests should pin several items to their groups and the unknown-item fallback. The tests on F5 and the first-steps page need updating, and the first-steps page must contain both lines of the new message.